The archival conformance tests for pagewell-cli only cover plain --pdfa output. Nothing checks that a searchable archival file, made with --pdfa --ocr eng, also passes the archival checker, qpdf and the program's own --verify. The invisible text layer may break conformance, and users who want searchable archives need that guarantee. The same inputs should be covered: the PNG suite pictures, the mixed-format set and the ICC-profiled picture. Searchable files should be held to the level suited to text, U.

Today each conformance test calls ExpectArchivalFile with a folder, a name and a list of inputs. It runs pagewell-cli with --pdfa and checks the result with the archival checker, qpdf and --verify. Three tests do this: PngSuitePicturesMakeArchivalFiles, EveryFormatMakesArchivalFiles and ProfiledPicturesMakeArchivalFiles. None passes --ocr, so whatever the text layer adds (fonts, a Unicode mapping for the text) is never checked against the archival rules. Adding text is where conformance most likely breaks, so it needs the same checks.

I want the helper to take two extra arguments: extra command-line text, such as "--ocr eng " with its trailing space so it joins the other options, and the TArchivalLevel to check against. I use U for the searchable runs, because U-level checks cover the text having Unicode meaning, and that is the point of a searchable file. The helper and its defaults still need updating. Existing calls must keep their current behaviour, probably through default arguments, and whatever level those calls check today still needs a look. The header comment should name both modes.

I add a separate "-searchable" call beside the pngsuite, formats and p3 calls. The output names must differ so the two files don't collide in the same temp folder. The p3 profiled JPEG gets a searchable run before the CMYK-profile skip, so it runs even when that profile is missing. The single-format loop stays OCR-free to keep run time down. These tests probably need the English OCR data installed, and whether they should skip when it is missing is still to be checked.